Take Back is refused in some moments of a running game where it should work. For example, when it is a human's turn but that turn has not been announced yet, the command is unavailable. It should be available whenever a running game has moves that can be taken back.

Today canTakeBack first requires a running game with a game object, and currentPlayer() must be 1 or 2. It then accepts only two cases: a human's question is already showing (humanToMove() non-zero), or a computer is thinking for one side while the other side is human. Only then does it ask takeBackCount. That leaves a gap. When it is a human's turn but the question has not been put yet, humanToMove() is still zero, and the computer-thinks test fails because the side to move is human. So the command goes dead for that stretch.

Whenever a human is in the game, a running game is always either at a human's turn or has a computer thinking against a human. So, in a game with a human, the side checks add nothing except that gap. I would rather drop them than add a third "turn pending" case. I would leave takeBackCount as the sole judge, and it probably already refuses games with no human, though that needs a check. The unannounced turn does not matter, because the count is taken again once the game has stopped. Whether takeBack really recomputes it after stopping still needs a look. Tests should cover three cases: Take Back allowed right after a computer move before the human prompt appears, refused with no moves, and refused when the game is not running.